A component reference read by name waits in a pending list until its root is resolved. If the object it will be set on is destroyed first, such as a collection item replaced by a later value or any other persistent, the entry stays and resolution writes into freed memory. Every destroyed persistent should take its pending references with it, including objects destroyed at program exit.

Today global fixups are dropped only through DropPendingReference, for one property of an instance, and DropPendingReferences, keyed on a root or a component. A plain TPersistent, such as a collection item, is never covered. The reader patches this only for collections. It records index ranges in FCollectionFixups and nulls FInstance before Clear. That is fragile and misses every other way an object can go. I want the TPersistent destructor to forget its references. It will call ForgetReferencesOn, which probably reaches both the reader's TFixupList and, through a new DropPendingReferencesOn, the global list. The reader's bookkeeping can then go.

Every persistent destructor now touches the global list. So that list must outlive static objects destroyed at exit. A function-local static would already be gone by then, so I allocate it and never destroy it. I also return early when nothing is pending, which keeps ordinary destruction cheap. DropPendingReferencesOn matches only FInstance, not FInstanceRoot, because a root going away is still handled by DropPendingReferences. Tests should pin down three things. An item cleared mid-read must not be written at resolution. PendingReferenceCount must fall when a target is freed. A static persistent must destroy cleanly at exit.